Scripts in some common Windows code pages come out garbled. Lithuanian and Latvian text in Windows-1257, and Romanian in Windows-1250, with only a few accented letters a line, are often named ISO-8859-13 or ISO-8859-16 by the detector. Those guesses are then thrown out as unlikely and the text is read as Windows-1252. Thai with Windows curly quotes and ellipses, named TIS-620, loses those characters. Ukrainian in KOI8-U, named KOI8-R, loses its letters. Each of these scripts should read back as it was written, and the tool's message should say which encoding it used and what the detector named.

Today `inUse` takes the detector's name and a couple of hints. When `fewWindows1252` is set, it replaces any name that starts with an entry in `kGuessed` with WINDOWS-1252. That list includes ISO-8859-13 and ISO-8859-16. Next, `kSupersets` maps a few standard names onto the Windows or vendor page that extends them. Last, when `holdsC1` says bytes 0x80 to 0x9F occur, `kWindowsPages` maps ISO pages onto their Windows kin. The trouble is that sparse Baltic and Romanian text really does come back as ISO-8859-13 and -16. Those are the names the detector gives for those languages, not stray guesses like Mac or DOS pages. Dropping them into WINDOWS-1252 wrecks the letters.

So I take ISO-8859-13 and ISO-8859-16 out of `kGuessed`. ISO-8859-3, -4 and -10 stay, because nobody writes those on Windows. A believed ISO-8859-16 still has to become WINDOWS-1250 when C1 bytes occur, just as ISO-8859-13 already becomes WINDOWS-1257. TIS-620 to WINDOWS-874 belongs in the same table: Windows-874 adds the curly quotes, dashes and ellipsis in the C1 range. That ties it to `holdsC1`, not to an unconditional superset mapping.

KOI8-R is a different case. KOI8-U differs only where KOI8-R has box-drawing characters, and no subtitle uses those. So it is safe to read every KOI8-R detection as KOI8-U with no condition, which puts it in `kSupersets`. The fields `standard` and `windows` no longer fit once KOI8-U sits there. I rename them `named` and `readAs`.

One edge case is Romanian written with the Windows cedillas. It is detected as ISO-8859-16 and read as such, so ţ and ş come through as the comma forms, not the cedilla ones. The test has to compare against the shown text, not the written text. Unit tests should check that ISO-8859-4 and -10 still fall to WINDOWS-1252 when `fewWindows1252` is set. They should check that -13 and -16 are now kept. KOI8-R should come out as KOI8-U, and the new Windows kin should apply only when C1 bytes occur. A parameterised end-to-end test should write each language in its page and confirm the output matches the UTF-8 script. It should also confirm the stderr message names both the encoding used and the detected one.